The windows' session header pulls in the core's settings, logging, served-networks and update headers, so every window that includes it sees the whole core and is rebuilt when any of it changes. Its interface also passes bare core types and magic ints: the exit-prompt choice is an int, download results are int codes compared with core constants, and the version check and served networks come back as core structs. The windows should depend only on the session and a small set of their own view types, with named values in place of ints, while behaving exactly as they do now.

The session header includes foundation/log_recorder.h, foundation/settings.h, service/served_networks.h, update/http_helper.h and update/update_download.h because its interface names their types by value. CoreParts holds a DownloadOptions and an UpdateContext directly. networks() returns the core's NetworksView, checkVersion() returns VersionCheckResult, exitWndType() and saveExitWndType() carry a raw int, and downloadResult(), downloadFinished and onDownloadFinished all pass an int meant to be compared with kDownloadSucceeded, kDownloadCancelled or kDownloadFailed. Each window therefore compiles against the core and leans on its constants.

I want the header to need only forward declarations of Service, ServedNetworks, HttpHelper, UpdateDownload, DownloadOptions and UpdateContext, with the core includes moved into the session's source. A forward-declared type cannot be held by value, so CoreParts gets const pointers to DownloadOptions and UpdateContext. Null download means the defaults and null update means no download can start; the comments must say so, and whoever fills in CoreParts, and the download start that reads these fields, probably need updating and still need a look. The windows get their own types, probably from ui/session/session_views.h: ExitChoice, DownloadEnd, UpdateCheck and AddressView. I considered keeping the ints and simply forward declaring, but then the windows would still need the core's constants to read the codes, and that would defeat the point.

The conversions go in the source. exitChoice() maps EXIT_WND_HIDE to Hide, EXIT_WND_QUIT to Quit, and anything else, including a value the settings file should never hold, to Ask. saveExitChoice writes back EXIT_WND_HIDE, EXIT_WND_QUIT or EXIT_WND_ASK and still calls saveRecord. The download listener turns the worker's int into DownloadEnd at the single place it posts the result to the GUI thread: kDownloadSucceeded becomes Succeeded, kDownloadCancelled becomes Cancelled, and any other value becomes Failed, which matches how the windows treated unknown codes before. Otherwise it copies pin, pinAbsent, portsHeld and, for each served entry, the address and adapter. checkVersion() gets a static checkWith(HttpHelper&) next to it so the translation from the update module's result can be reused and tested without a whole session.

The callers change with it. CDownLoadDlg's Result() and onFinished take DownloadEnd and fall back to DownloadEnd::Failed when the download never started. The main dialog's update check switches on UpdateCheck::Outcome, and onDownloadDone compares against DownloadEnd values. Comments that name the old constants, in the dialog header and in this header, are reworded. I also need to search for other users of exitWndType and saveExitWndType, and for includes that only compiled because this header pulled in settings or networks, since those will now break.

Tests should pin down the mappings. ExitChoice needs to round-trip through the settings, and an out-of-range stored value must read back as Ask. Each worker result code must map to the right DownloadEnd, with an unrecognised code mapping to Failed. networks() must return an empty view without ServedNetworks and a faithful copy of pin, flags and served addresses with one. checkWith should be checked for each outcome the update module can report.